The editor tests check the same promise twice and each check is weak. One only sees that opening a metric design converts nothing. The other only sees that loaded geometry is not recomputed, using an imperial design whose dimensions are already consistent. Neither would catch a wall recomputed from the diameters on a metric design, or a conversion slipping in on Commit instead of Cancel. I want one scenario that proves loaded metric geometry, inconsistent on purpose, survives both leaving the editor unedited and cancelling, with nothing converted or recomputed.

Today OpeningAMetricDesignConvertsNothing loads a metric design with only the first body dimension set. It checks that the unit selections come up as mm and that BodyDimEntered[0] stays 100 before and after Cancel. LoadedGeometryIsNotRecomputed uses the default unit system with BodyDimEntered and BodyDim both {4, 5, 1, 20, 0}, commits, and checks BodyDim[1] and BodyDim[2]. The weakness is the wall of 1: it equals the difference of 5 and 4, so a recompute from the diameters would give the same number and the test could not see it. The metric test leaves every field but one at zero, so it says nothing about the other fields.

I want to fold both into one metric scenario. The entered values are 100, 127, 20 and 500 mm, and the stored values are those divided by 25.4. A 20 mm wall is not what diameters of 100 and 127 give, so any recompute shows up. Field 1 keeps unit -1, so the mm default for it is still checked, and the other set fields carry an explicit mm unit. The test then calls Commit and, on the same editor, Cancel. After each it checks the whole entered array exactly and the stored wall against 20 / 25.4. Calling Cancel right after Commit is probably fine for this model, but I still need to confirm that Cancel then restores the committed snapshot and not some other state.

The test should pin down that the entered array matches exactly, with no unit round trip, and that the stored wall is untouched. The new name says both properties. This fits the wider tidy-up of merging overlapping tests, such as folding the governing-option check into the range-unit test.